The "Fix Corrupted Zip" menu item on the main window does nothing today. It gets enabled for a finished job, but nothing is connected to it. A user with a damaged zip download wants to use it on the selected finished job. The archive should be tested without freezing the window, with progress shown and each damaged entry reported. The damaged parts should then go back into the job so they can be downloaded again. The block map should show the reset state right away. Only one test should run at a time, and closing the window must not leave a test hanging.

Right now the MmenuFixZip action only has its enabled state set from the command states' fixZip flag. BuildMenus never connects it, and a comment says zip repair is left to later parts of the program. The main window also has a zipProgress_ bar that it never drives for this. On the engine side, Engine is getting ApplyZipRepair, which turns the damaged ranges into blocks and asks for the map to be drawn again. The form therefore needs two things: a way to run the test, and a way to hear that a job's blocks were reset outside a download.

My plan is to hold the test in a std::unique_ptr of a forward-declared ZipCheckRun, along with the job it belongs to. ZipCheckRunning() is simply whether that pointer is set. MmenuFixZipClick and the callbacks for percent done, bad CRC, and test end go in a separate frmmain_fixzip.cpp so this header stays light. For the redraw I am adding a BlockMapRedraw hook to EngineListener instead of reusing BlockMapNew. BlockMapNew draws a fresh map from a size. After a repair, whatever the map kept (all downloaded) must be released, and the map drawn from the block keys only when that job is the current one. Gating the menu with !zipCheck_ in ApplyCommandStates keeps it to one test at a time.

Edge cases: the destructor and FormClose both reset zipCheck_, so a running test is dropped and the job stays as it was. The redraw returns early when StopAll is set. The bad-CRC callback takes a "shown" continuation, so the next report waits until the user closes the message. ShowZipMessage also takes an optional "closed" continuation. Tests should check that the listener receives exactly one redraw for the job after ApplyZipRepair. They should also check that nothing changes, and no redraw fires, for a job that is not finished or is running.